The single-instance lock currently goes into whatever folder it is given, or into the shared temporary folder when no runtime folder exists. There, another user could hold the lock, answer on the channel, or put a link where the lock file goes, and opening the lock would follow that link. The program should use only a folder that belongs to this user and that no one else can write to. It should never follow a link at the lock path, and it should make a missing folder for the user alone. When it refuses, it should say why instead of reporting that another copy is running.

Today the constructor uses the runtime location and otherwise falls back to QDir::tempPath(). acquire() calls QDir().mkpath on the folder with no further check, then OpenLockFile opens the lock with O_CREAT and mode 0600. An existing file or link at that path is used as it is, and the folder's owner and mode are never checked. When acquire() fails it only returns false. The caller in main then tries sendToRunning and prints that another copy holds the lock, even when the real cause is an unusable folder.

I plan to refuse the folder unless stat shows a directory owned by geteuid() with no group-write or other-write bit. The lock is opened with O_NOFOLLOW and then checked with fstat: it must be a regular file owned by the user, otherwise the descriptor is closed. Checking after opening rather than before avoids a gap between the check and the open. The temporary-folder fallback goes away in favour of a subfolder of the generic cache location. A missing folder gets its parents from mkpath, but the last step uses mkdir with 0700, because mkpath would apply the default mode. Each failure other than a lock another copy holds sets m_error, which is cleared at the start of acquire(). main has to print that error and exit before it tries sendToRunning.

The test should make the folder writable by everyone. It then expects acquire() to fail with a non-empty error, no lock file to be created, and lockHeldElsewhere() to be false. Next, with a folder only the owner can use, a symlink from the lock path to a file holding "keep" must make acquire() fail and leave that file's contents unchanged. Finally, a nested folder that does not exist yet must be created and acquired, with no group or other permission bits.